When a thread is ended by ExitThread, TerminateThread or the end of its process while it still has device requests in flight, those requests are not reliably cancelled and waited for. A thread stuck in a synchronous DeviceIoControl on a pending request is not cancelled at all. Even cancelled overlapped requests can finish after the thread is gone and write into memory it left behind. Windows cancels a thread's requests and holds the thread until they complete. We want the same: a terminated thread's requests, synchronous or overlapped, are cancelled and completed before the thread actually ends.

Today Issue handles two cases. A synchronous handle, or a call with no OVERLAPPED, goes through IoSendRequestSync, which blocks and returns the status and information. An overlapped request sets Thread().issuedIo and sends the request with a completion lambda that fills the OVERLAPPED, signals events and maybe queues the APC routine. The thread-exit service calls IoCancelThreadRequests only when issuedIo is set. That leaves two gaps. A synchronous request never sets the flag, so a thread terminated inside one has nothing cancelled. And even when cancellation happens, nothing waits for the driver to complete the cancelled requests, so a completion can still write into an OVERLAPPED or buffer after the thread is gone.

I will replace the boolean with a per-thread counter of outstanding requests. It will be shared through a shared_ptr, because a completion can outlive the ThreadRec, for example when the driver never completes. Issued resets an idle notification event when the count leaves zero, and Completed sets it when the count returns to zero. Every completion lambda captures the counter. In the overlapped path I call Completed from a small guard's destructor at the end of the lambda. That way it runs only after the OVERLAPPED, the caller's event, pending->done and any APC queuing are finished, and a drain cannot return while the completion is still touching caller memory.

For the synchronous path I stop using IoSendRequestSync. Instead I send the request with IoSendRequest and a completion that stores status and information into a shared Sync block, sets its event and then calls Completed. The calling thread waits on that event. The request now goes through the same path as overlapped ones, so IoCancelThreadRequests should find it and the counter tracks it. A terminate APC can probably interrupt that wait, since TerminateThread ends a thread at its next wait. The Sync block is shared, so a completion that arrives after the waiter has been unwound still writes into live memory.

DrainThreadIo looks up the current thread's record and returns early if the count is zero. Otherwise it cancels the thread's requests and waits on idle. Windows lets a driver that never completes hold the thread forever. I'd rather not hang indefinitely, so the wait has a timeout of 300 seconds, given in 100-ns units as a negative relative value. On timeout it logs the thread id with DbgPrint and lets the thread go, which is safe only because the counter is shared. EndCurrentThread drains and then calls PsTerminateSystemThread.

Other callers have to switch over. ExitThread, TerminateThread on itself and on another thread (through the kernel APC), and the APCs EndProcess queues to the other threads must all call EndCurrentThread instead of terminating directly. ExitProcess drains its own thread before EndProcess. The exit service now calls DrainThreadIo too. Running it a second time after EndCurrentThread costs little, because the count is already zero and it returns early.

The test should start a thread that issues a synchronous DeviceIoControl with an IOCTL the test driver leaves pending, and confirm one request is pending. It then calls TerminateThread with code 21, waits for the thread, and checks three things: the exit code is 21, the pending count is back to zero, and the DeviceIoControl result is unchanged, showing the call never returned to its caller. The existing test that cancels overlapped requests at process end should keep passing.